Holiday rows entered by hand or by another program can store the same date more than once, but the holiday window treats a date as a single row. When a date has two stored rows, editing one description in the list can end up compared with or written to the wrong row, or refused for a change that happened to the other row. Each row in the list should stand for its own stored row: an edit is checked against, and saved to, only that row. Two windows editing different rows of one date should both save. A second edit of the same row should still be refused.

Today the race helper `holidayText` lists every holiday and builds one `HolidayEdit` per listed row from the date key, the shown date, the description as shown and the new text. It chooses the row to edit with `h.key == key`. That fits the old form of `HolidayEdit`, where the date was what identified a stored row. Once a date appears twice in HolidayType, the key cannot tell the two rows apart. Every row of that date would get the new text, and a save by another window to either row looks like a change to "the" row. The shape of `HolidayEdit` is changing to the shown date, the row as it was stored (`h.stored`, hID first), and the new text. The helper has to build it that way, and it needs a way to name one particular row of a date.

I give `holidayText` an optional `id`, defaulting to 0. A row counts as edited when its key matches and, if an id is given, `h.stored.value(0).toInt()` equals it. With no id, the existing races keep their behaviour: each of their dates is stored once, so matching by key is still exact. I considered matching on the stored description instead of the id. But a race wants to say "the row numbered 3", and descriptions can coincide. Matching on the whole stored row would also make the helper harder to read. The hID is the plainest way to tell which row the test means.

The races also need data with a date stored twice. I keep `storeHolidays` as it is and add a seed that calls it and then inserts hID 3 for 2569/04/13 with its own description. Rows 1 and 2 stay exactly as the existing races expect.

Two races pin down the behaviour, both using `LockedStep::Commit`. In the first, one window edits row 1 and the other edits row 3, both on 13 April. Both must report saved with one change, and reading back by hID must give row 1 and row 3 updated and row 2 untouched. This proves the edits land on different rows and neither counts as a change to the other's row. In the second, both windows edit row 3. The first saves. The second must be refused with the same message `holidayChanged` gives for 13/04/2026, the date as the window shows it. Afterwards row 3 holds the first window's text and rows 1 and 2 are unchanged. The new entries also set one further field of the race entry to false, unlike the older entries nearby. I need to check what that field means before settling on the value.

What the tests assert is what a clerk cares about. The number reported saved is one in each save. The refusal names the date, not an id. Only the chosen row's hType changes. The tests for `updateHolidays` and for the window itself also move to the new `HolidayEdit` shape and cover more hand-made rows, such as NULL ids and duplicate rows. The race helper has to agree with that shape.